A source line longer than 253 characters is currently split into pieces, and each piece after the first is assembled as a separate line. The tail of a long comment can therefore be assembled as code. Every line after it also gets a line number that no longer matches the file. Such a line should instead be reported as an error, once, at its real line number. Its first 253 characters should still be processed and the rest ignored. Command-line statements should follow the same rule. A long line in the high-level source read for `.line` should stay one line, with no error.

Today `next_raw_line` copies characters into `out` until it reaches an LF or `MAX_RAW_LINE` characters. If it stops at the limit, it consumes a directly following LF, or a CR LF pair, so a line of exactly the limit still reads as one line. Anything longer stays in the reader, and the next call returns it as a new line. `assemble_file` then bumps `line`, so a 300-character comment comes back as two statements. The second of them is the bare tail, which gets parsed as code, and every later message is one line off. The command-line statements are cut to the limit without any message. The reader for the high-level file (`read_hll_line`) uses the same routine, so a long C line there would also count as two lines and break the mapping to the compiler's line numbers.

The fix is to make each call consume exactly one physical line. I'll find the LF with `memchr`, move `r.pos` past it (or to the end of the data), and drop a CR that sits just before the LF. I check the length after dropping that CR, so a 253-character line ending in CR LF is still fine. Then I copy at most `MAX_RAW_LINE` characters and report through a new `too_long` out-parameter whether anything was cut. Cutting is still required because `stmt` is a fixed buffer of `2 * MAX_RAW_LINE + 16`; reading unbounded lines is not an option. Reporting the cut through an out-parameter lets the caller decide what to do with it: the assembler complains, while `read_hll_line` just ignores the flag.

I considered dropping an over-long line entirely, but that has a bad edge case. A line like `.endif ;` followed by a long comment would then vanish, and the conditional or macro nesting would be wrong for the rest of the file. So the error "line longer than %d characters" is issued, and then the cut text still goes through `normalise_line` and `process_statement`. I issue the error before processing, next to the line-number warning. That way it also fires inside a skipped `.if 0` region or a macro body, where the statement itself would otherwise be silent. For command-line statements I set the same flag when I resize `raw`, so they produce the same error.

The reader's CR handling changes slightly. A CR is only dropped when an LF follows it, so a CR at the very end of the data without an LF stays in the text, as it did before. A line made of just CR LF becomes empty. Since this is an error, it probably also stops the object file from being written, but I'll leave that to the existing error counting.

The tests should pin down several cases. A long comment followed by `nop` gives one error at line 3 and no extra byte, and a later warning still reports its true line number, 5. CR LF endings do not count towards the length. A long `.endif` comment leaves `conditional_depth()` at zero. A cmdarg statement gets the same error. A long line in the high-level file counts as one, so `.line "p.c" 2` lists `int b;` and `int c;`. The generated 100,000-character source should now produce a single error rather than many.